The device store only holds values; it never says when something changes. Every view that shows a value depends on whoever wrote the value also firing a separate global signal. A report handler or dialog that forgets to do this leaves a table or dialog showing stale data. Writes that repeat the stored value still cause redraws. A report that touches many ports causes a burst of updates. I want the store to announce its own changes: which area changed and which ports, nothing when a write changes nothing, and one merged announcement when many writes are grouped together.

Right now DeviceState is a plain class. Most setters are inline one-liners that assign a member or insert into a QMap, with nothing after. Views learn about changes from a separate hub. VolumnSettingDialog is a typical case: it connects to SigManager's Sig_UpdateVolumes, and after calling setVolumeAt or setMuteAt it emits that signal by hand. The report slots on Widget follow the same pattern: write the store, then tell the views. Every write site has to remember to notify, so the store and what the screen shows can drift apart.

The store is the one place every write goes through, so that is where the notice belongs. I'll make DeviceState a QObject with a single changed signal. It carries a part and a list of ports. Part is a Q_ENUM, so spies and debug output print names instead of numbers. I'm not adding one signal per field, which would mean dozens of signals. The parts are as coarse as the views need: Volume covers levels and mutes; OutputFlags covers link, frozen, lock and video mute; Windows covers wall windows and VIR; Layout covers bind, splice and splitter modes. A per-port setter reports its port. Replacing a whole map reports an empty list, meaning the whole part changed. The inline setters move out of line so each one can compare against the stored value and call a private notify only when something actually differs. This also stops a redundant redraw when a dialog writes the store and the device later reports the same value.

A full report writes many ports across several parts. Batch is an RAII guard that raises a depth counter. While the depth is above zero, notify only records the change. It keeps the parts in the order first written, the ports merged per part, and a separate set of parts that were replaced whole. When the outermost batch ends, it sends one notice per part. A part replaced whole goes out with an empty list even if single ports were also written. Batches nest, so only the outer one flushes. Before emitting, I should take the pending state out, so a slot that writes the store again starts from a clean state.

There are edge cases in the comparisons. setSpliceMode clamps through spliceModeFromInt, so it must compare the clamped value. setMultiviewWindows keeps key 0, so it must compare the map it will actually store, not the argument. setOsdInfoAt and setCaption need CaptionInfo to support equality, which I still need to check. Output lock reads true for a port never written. I have to decide whether writing true there counts as a change, because the map entry is new but the value read back is the same. I'll decide that and pin it down in a test. The constructor becomes explicit with an optional parent. instance() stays the application's store.

Other code has to follow. VolumnSettingDialog drops the hub: it connects to changed, refreshes on Volume, and no longer emits after writing. Most of Widget's report slots leave Widget for a report applier. Widget instead listens to changed and redraws per part. Its header now includes the store's header, because onStateChanged's signature uses DeviceState::Part. Any other emitter of the hub signals still needs a look.

Tests should cover the following. A spy on changed sees nothing for a repeated write. A changed per-port write gives one notice carrying that port. A whole replacement gives an empty list. Inside a batch, several writes to one part give a single notice with the ports merged. A nested batch sends nothing until the outer batch ends. A whole replacement plus a port write in the same batch gives an empty list. The widget-level test now emits the client's signals and checks what the cells show. That way it proves reports reach the views through the store.